The confinement tests show that raw-input records never given to the default window procedure are dropped oldest-first once a window holds 1024. They do not show that a record the default procedure has handled stops counting toward that limit. If it still counted, a live record could be evicted early. The background-sink test also never checks that the record it hears names the same mouse device as the foreground one.

The existing test RecordsNeverHandedToTheDefaultProcedureAreDroppedOldest covers one side of the raw-input budget: records nobody releases pile up to 1024, then the oldest goes. The other side is untested. DefWindowProcW on WM_INPUT should free its record, and freeing it should make room for a new one. My test posts an "oldest" record and then a second one. It passes the second to DefWindowProcW with RIM_INPUT and expects 0 back. Then it posts 1023 more and expects exactly 1024 open, meaning the handled record no longer counts. Most important, the oldest record must still be readable. A size query through GetRawInputData with a null buffer should return 0 and report 48 bytes. If the handled record were still counted, that last post would have evicted the oldest and the query would fail. The numbers are exact on purpose: one more or one fewer post would not tell the two behaviours apart. I still need to check whether the implementation decrements its count on release or only on eviction.

Separately, MouseMotionReachesTheRegisteredWindowWhileTheProcessIsInactive already checks that background input arrives as RIM_INPUTSINK. I also want the sink record's header.hDevice to match the earlier foreground record's, since it is one mouse and should be one device. This fits the wider tightening of the platform and input-device tests around default-procedure behaviour and last-error codes.